A match today never ends by itself: it keeps looping through round intro, stage choice and round until someone leaves. Players want to agree on a fixed number of rounds, settable from the option menu and saved with the other settings. When the last round is played, the final standings should appear. The default stays endless, so existing games and option files behave as before.

RunMatch in the title screen loops until a screen returns an exit code, and no setting bounds the number of rounds. I add a 0–99 setting to CRound where 0 means endless. It is shown in the option table as a numeric field whose 0 reads "ENDLESS", and it gets its own option row, "MATCH ROUNDS", placed after AUTO FAST. Because it describes what the players agree on, it is not marked personal. RunMatch copies the value when the match begins, so changing the option mid-match has no effect on that match. After NextRound, once roundCounter reaches the count, it shows the final standings and leaves the loop.

Adding the row moves the first item row in this test from 19 to 20. The toggle test should check that the label and "ENDLESS" text appear at 0, that pressing left at 0 stays at 0, that two presses of right show "2", and that pressing right from 98 stops at 99. It should then restore the old value. In the option-file fixture, the added settings go to their defaults in SetUp and are restored in TearDown, so the new one cannot leak between tests.